The replay command's JSON output, from --json for each message and --table for the final aircraft table, carries only the basic fields. A decoder now reads much more from each reply: vertical rate, status and emergency, category, intent, accuracy and Comm-B. None of it can be seen from a recorded file. Users want an opt-in switch, --detail, used together with --json or --table, that adds this detail to the output. The switch should match the decode and net commands, so a replay can be inspected as fully as a live feed. Output without the switch must stay exactly as it is now.

Today cliReplayKeepingTable builds a MessagePrinter, sets its out stream from io and its json flag from ReplayRequest, and feeds the samples through. At the end, if --table was asked for, it appends aircraftTableToJson(aircraft) under the printer's lock and flushes. ReplayRequest holds, beside its net and history options, only the json, table, realtime, log and sensitive booleans plus fast and loop. Nothing asks the printer or the table writer for the detail that ModesMessage now carries in its ModesDetail member. The decode and net commands are gaining a detail switch. MessagePrinter probably gets a detail field, and aircraftTableToJson takes a detail boolean ahead of its optional names pointer. Replay is the one command left without it.

So I add a detail boolean to ReplayRequest and register --detail next to --json and --table. Its help text says it only matters with those two, and it points to docs/fields.md, as the decode command's text does. I also put [--detail] into the usage line. Then I copy request.detail into output.detail, and pass it to aircraftTableToJson. Replay has no feed names, so it calls the table writer with only the aircraft and the flag. I considered turning detail on whenever --json is given, but that would change output that scripts already parse. The decode test checks that the plain line is a prefix of the detailed one, so an opt-in flag that appends keys keeps old readers working. Without --json or --table the flag probably has no visible effect, which the help text states rather than treating it as an error.

A test should check that replay's help shows the new usage line. It should also check that a replay with --json --detail produces lines whose prefix equals the plain --json output, followed by a comma. With --table, the same prefix check should hold for the final array.